The picture-utility box's helper functions have names that are too generic, `drawOwn` and `expandCodes`. The text printing code is being split across files and the same concepts exist for the lesson panel and the wiper box, so these names can collide or mislead. When someone reads the box target or a stack trace, they cannot tell which box the helpers belong to. I want the names to say which box they serve, with no change in behaviour.

In this file, the utility box describes itself through a `BoxTarget` built in `target()`. Three file-local helpers feed it: `isSpecial` and these two. `drawOwn` blits codes 218, 226, 230, 231 and 249 itself through `BltSpecialChar` with `kGlyphBand`. `expandCodes` turns `~` into `"` and does nothing else. The struct fields `.drawOwn` and `.expandCodes` share those names, so the initializer reads `.drawOwn = &drawOwn`, which is confusing. It also leaves the helpers with names that say nothing about this box. The grid code is being reshaped: the font, colour and metric state moves out to gridstate.h, and grid gains `isTextOut`/`wbisTextOut` wrappers over `BoxTextOut`. Other boxes probably define similar per-box helpers, so box-specific names are clearer.

I'll rename the helpers to `drawUtilityChar` and `expandUtilityCodes` and point the two initializer fields at them. The `BoxTarget` field names stay as they are, because the shared printer uses them. Renaming the fields would spread the change to every target. The function bodies stay the same. The helpers appear to be file-local, but I still need to grep for any other references to the old names. No behaviour changes, so existing tests of the utility box should pass unchanged. A test worth keeping pins down that `~` still becomes `"` and that code 218 still goes through the special-glyph path.